The control tool understands only two switches that take no value, --remote and --trace. Users also need --json (typed JSON output instead of lines), --verify (read the module back after a write) and --no-backup (keep no backup of the module's image). These should behave like the existing switches, including rejecting an attached "=value".

parseCtlOptions splits each argument at the first '=' and compares the name part. Right now a hard-coded pair, "--remote" or "--trace", sets o.remote or o.trace by choosing between the two with a ternary. If an "=" is present it reports "%1 takes no value". Any other name goes on to takesValue. Adding three more booleans to CtlOptions (json, verify, noBackup) would turn that ternary into a growing chain written twice, once for the test and once for the assignment. Instead I map the name to a bool pointer in the if-condition itself, with nullptr for names that are not switches. The body then just does *flag = true, and the "takes no value" check applies to all five switches without being written again.

The fields go into the CtlOptions struct with their defaults set to false. The commands that read json, verify and noBackup probably still need to be wired up and should be checked. Tests should confirm that each of the five switches sets its own field and only that field, that "--json=1" and similar forms produce the error, and that value-taking options still parse as before.